The EMS tab reads a stored part's UCS2 text with the bytes swapped, so Cyrillic and emoji come out garbled. An operator logo sent in a single message without the version character shows nothing. Both should read back correctly, so that stored and loader-sent messages display as they were composed.

Right now EmsPartText passes a UCS2 body to Ucs2Text, and Ucs2Text always joins each pair of bytes big-endian, as on the air. The stored parts keep the handset's little-endian units, so every character comes out swapped. The items inside a picture message, though, really are big-endian. So I can't just flip the order everywhere. I'll have Ucs2Text take the byte order as an argument: EmsPartText asks for little-endian, and the picture-message text items keep big-endian. The header comment for EmsPartText should say which order it expects.

For smart messages, WalkEmsParts stops whenever the joined data doesn't start with '0'. A one-part 5506 logo carries no version character; it has three octets of network codes and then the OTA bitmap. For that case I'll skip the three octets and decode the bitmap into a Picture object of kind 5. A one-part 5514 message without the version should still show nothing, and short or undecodable data should show nothing too. Tests should cover the loader-style logo coming back pixel-identical, the 5514 case coming back empty, and the UCS2 fixture rewritten in little-endian order.